The toolbar source and the files around it (the status bar, the toolbar and tooltip tests, the theme/contrast test) are laid out inconsistently. Project headers sit above the Qt headers in some files and in no fixed order. Some statements run well past the width used elsewhere. Tables, nested ternaries and trailing comments are aligned by hand in differing ways. I want these files to follow one uniform style, with consistent include grouping and line width, so that later diffs show only real changes and code review doesn't stall on layout. Behaviour must not change at all.

The toolbar file opens with its own header, which is right. It then includes `widgets/frmToolTip.h` in a separate block above the Qt headers, and the `<algorithm>` and `<cmath>` block comes after. The tests do the same thing at larger scale. The theme test lists about fifteen project headers in no particular order before the Qt ones. In the toolbar test, `support/gui/pixel.h` sits after the widget headers. Nothing is wrong at compile time, but every file follows its own habit, and a new include has no obvious place to go.

Line width is the other visible issue. In `Linea`, the `fillRect` call with its min/max `QRect` runs long. So do the hit test in `DrawButtons`, the `didascalia` point in `DisegnaPulsante` and the `MouseUpEvent` call in `mouseReleaseEvent`. The status bar's four frame `fillRect` calls and its `drawText` call, and several test helpers such as `BarraPrincipale`, `Scritte` and the `cella` rectangle in `StripSintetico`, have the same problem. The `BordiBarra` table is wrapped by meaning: four entries, then two, then two. The chained ternary for `spostamento` is indented by hand.

I want one mechanical, repeatable layout rather than editing each line by eye. Hand-fixing these spots would just produce another personal style. Include order becomes: the file's own header first, then Qt and other angle-bracket headers, then project headers sorted alphabetically, then the standard library block. Keeping the own header first matters, because that is what shows `clsCoolbar.h` compiles on its own. Long calls and conditions break after a binary operator or before the first argument, with continuation aligned under the opening parenthesis. Chained ternaries get their `?` columns aligned, which is why `!sotto` ends up padded out to line up with `disegnatoTasto == 1`. The `BordiBarra` initializer is packed four per row with column padding. That loses the two-then-two grouping, but the values and their order stay identical, so the table means the same thing. The aligned trailing comments on the `aDestra` and `inFondo` columns in the tooltip test collapse to a single space.

The risk is small but not zero. Reordering includes can hide or expose a header that relies on something included before it. Moving `frmToolTip.h` after the Qt headers could mask a missing Qt include inside it. The own-header-first rule still guards `clsCoolbar.h`, but the other headers probably deserve a look to confirm each one compiles standalone. The `Linea` rectangle, the hit-test bounds and the `didascalia` arithmetic must come out token-for-token the same. I will re-read those carefully, especially the `<=` comparisons and the `spostamento.x()` term that now sits on its own line.

The same pass has to cover every file in this group so the style doesn't stay split. That means the status bar source, the tooltip/close-button test, the toolbar test and the theme test. Leaving any of them out would bring back the inconsistency this is meant to remove.

Since no behaviour should change, the existing suites are the check. That includes the toolbar tests on button layout, the hover border colour, and the `"lfolfo"` edge pixels drawn from `BordiBarra`, plus the tooltip corner and on-screen tests and the contrast test. All of them must pass untouched apart from their own formatting. A rerun of the formatter over these files should then report no further changes, which shows the layout is stable.